Two data-driven tests in the hostile-start suite check that the app starts cleanly when the settings file or the session file is something other than a regular file: a named pipe or a symlink to /dev/zero on Unix. Each test writes out the same Unix-only rows and the same code to create the pipe or link, and the two copies can drift apart. I want one definition of these "not a file" cases that both tests use. Each test should still add its own extra row, such as deep nesting or an oversized session, and its behaviour should not change.

Today `settingsFileInPlaceOfWhatIsNoFile_data` and `sessionFileInPlaceOfWhatIsNoFile_data` each add the "what" column. Inside a `Q_OS_UNIX` guard they each add the rows "named pipe" and "link to /dev/zero", and then one extra row of their own: "nested 100,000 deep" and "larger than any session". The test bodies repeat each other too. Under the same guard they call `::mkfifo` with mode 0600 or `::symlink` to /dev/zero on the encoded path and wrap each call in `QVERIFY`. After that they handle their own extra case with `QFile`. The row names and the setup code are tied together only by string literals that appear six times, so a new kind of non-file would need four matching edits.

I plan to move both halves into an anonymous namespace at file scope. One helper adds the column and the shared Unix rows. The other takes the encoded name and the "what" string, makes the pipe or symlink, and returns whether that worked. For any row it does not recognise it returns true, so the caller's own cases pass through and the caller still builds them. Each test body then needs a single `QVERIFY` on that call. I considered a base class or a macro, but plain free functions are enough. They also keep the `#if` inside one place, so the test code stays platform-neutral.

A few edge cases matter. On platforms other than Unix the column still has to be added, or the extra rows would fail, so `addColumn` must sit outside the guard. On those platforms the put helper must return true for every row. Returning true for unknown rows does hide typos, but that was already true of the old if/else chain, which also ignored names it did not know. The helper has to keep the exact comparisons and the 0600 mode so nothing changes. Each test's own extra row must still be added after the shared rows.

No production code changes, and any other tests that repeat this pattern probably deserve a look. The check is that both tests keep the same row names on Unix and still run their own extra row on every platform. A failed mkfifo or symlink must still fail the test through `QVERIFY`, just as it did before.